The sources drift from the project's formatting style. Chained conditionals are crammed onto two lines, trailing comments use two spaces, and include order and line wrapping are inconsistent. The code should read as a formatter would leave it, so future diffs show only real changes.

In Utf8ToUtf16 the length of a UTF-8 unit comes from one nested conditional. It maps the lead byte to 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It is squeezed onto two lines, so the ranges are hard to compare at a glance. Utf8UnitLength elsewhere has the same expression in the same cramped form. I am not changing behaviour here. I only lay the chain out one condition per line with the results aligned, the way the formatter does it. I could fold the two copies into one helper, but that is a refactor and would mix a real change into a pure reformat. The check `n == 0 || n > utf8.size() - i` and the continuation-byte loop stay as they are.

The same pass touches other files. It puts one space before trailing comments and sorts includes. It also rewraps long calls and lines that are too short, splits a packed string array into one entry per line, and joins a template header onto its function. Existing tests should pass unchanged, since no token's meaning changes. I will rebuild to be sure.